The Settings window has several rough edges. Its tab icons come from the desktop icon theme, so on many desktops the tabs show no icons at all. The Appearance pane says "Appearance" twice and, once the chip preview shows two rows of cores, no longer fits the fixed window height. In the Wishes pane, "Reload files" and "Open gauge files" give no visible answer. Bad files are reported only in a popup that has already closed, and a failed folder open says nothing. Each button should answer inside the window, and that answer should clear when the window closes.

Right now the constructor adds the three tabs with `QIcon::fromTheme` names: "preferences-desktop-theme", "preferences-system" and "tools-wizard". The appearance picker is a `QButtonGroup` of checkable `QToolButton`s placed in a `QFormLayout` row labelled "Appearance", directly under a heading that also says "Appearance". `paneLayout` uses margins of 20/16/20/16 with spacing 10, and the chip preview's inset is 8. `refresh()` recomputes the theme and then resets the palette, the font and every heading font on every call, even though readings call it regularly. The two gauge-file buttons are lambdas. One passes the recipes folder to `QDesktopServices::openUrl` and ignores the result. The other calls `reloadRecipes()` and stores any `Failure` as the Model's issue.

Each complaint has a simple cause. `fromTheme` returns a null icon wherever the desktop lacks those names, so the tabs fall back to plain text. The doubled label costs a full row, and together with the generous margins that pushes the preview below the fixed height once two rows of cores appear. For the gauge buttons, the popup that would show the Model's issue closed when Settings opened, so the user sees nothing. A missing file browser is silent in the same way.

For the tabs I'll draw our own symbols through `SystemSymbol::tinted`, at a 16-pixel tab icon size and in the theme's ink, so they match the palette. I'll keep each pane's label and symbol together in one small table. I'll replace the button group with a `SegmentedControl`: it can be themed as a single control, it carries an accessible name, and it signals only on user choice through `chosenByUser`, which removes the need for a `QSignalBlocker` per segment. Rather than wrap the pane in a scroll area, I'll make it fit. The picker moves onto the heading's line by taking the heading out of the layout and reinserting it in a horizontal row with a stretch. I'll also tighten the margins to 20/12/20/10 with spacing 6 and bring the preview inset down to 6. Since the theme tiles are one choice out of four, they should also be read by assistive tools as radio buttons.

Restyling now belongs in a separate `applyTheme()`. `refresh()` will call it only on the first pass (a `themed_` flag) or when the computed theme differs from the last one. That probably needs an equality operator on `InstrumentTheme`, which I still have to check. `applyTheme()` also retints the tab icons, themes the segmented control, styles the three combo boxes as drop-downs and sets the caption font on the new status line. Selecting the appearance becomes an index lookup, and an unknown mode still shows as "Light".

The gauge buttons become member slots that write to a hidden, word-wrapped, selectable status label. For this to work, `reloadRecipes()` has to return the invalid file names. An empty list gives "Reloaded N gauge file(s)." with a singular form for one. A non-empty list repeats the Model's issue. A `Failure` still sets the issue and also shows it. `openFiles` hides the label when `openUrl` succeeds. Otherwise it names the folder and suggests opening it by hand or installing xdg-utils. A "problem" property picks the secondary colour instead of muted, and `hideEvent` hides the label so a reopened window shows nothing stale. The header loses `QButtonGroup`, forward-declares `SegmentedControl` and gains the new members.

The tests should pin down several things. The status starts hidden. A bad file then shows "Invalid gauge files: bad.json" both in the label and as the Model's issue. Fixing that file shows "Reloaded 2 gauge files.". With no file browser available off screen, the exact fallback message appears. Closing and reopening the window hides the status. Separately, with a reading merged in, every pane should fit the window with no vertical scrolling and no visible child outside the page. The appearance cases should click the segments as `QAbstractButton`s.